Exporting large documents to RTF is slower than it should be. Long paragraphs, paragraphs made of a single formatted run, and big tables all cost more than the output they produce, and the cost grows with document size. I want the writer to do less redundant work on these common shapes while producing byte-for-byte the same RTF as today. That means the same line wrapping, the same escaping and the same `\cellx` values. The point is that saving or copying big documents should not stall the application. A regression in the output would be worse than no speed-up, so the output must not change.

There are three hot spots. The first is line wrapping. Plain characters go through `copyPlain`, which uses SSE2 to test eight UTF-16 units at a time and stops at anything non-printable, a backslash or a brace. Once the soft line end is reached, the line runs on until the next space. That tail is copied by a scalar loop that checks `isPlain` and `u' '` one character at a time. For long words or space-poor text, much of each line goes through the slow path. Rather than writing a second vector loop, I give `copyPlain` a compile-time flag, `UpToSpace`. It adds a space comparison to the escaped mask, and the scalar fallback gets the same condition. Because it is a template with a default, the existing call stays as it is and the compiler drops the extra compare there. The continuation call writes at `out + (j - i)`. The room already requested is `limit - i + 8`, so the up-to-7-byte overrun past `limit` still fits, and reads stay bounded by `available`.

The second hot spot is `body()`. It calls `block.text()` for every paragraph, and taking a block's text looks the block up in the document tree again. When a block has exactly one fragment, `fragment.text()` gives the same string more cheaply. I only know whether a fragment is the only one after advancing the iterator, so I move the increment into the loop body and choose the source when `offset == 0`: the fragment's text if the iterator is then at its end, otherwise the block's text. For the last fragment, I take the length as `text.size() - offset`, not `fragment.length()`. That ties the run to the string actually held, so `run` can never index past it. For a single fragment, the two values should agree. Multi-fragment paragraphs still use the block text with offsets as before.

The third hot spot is table rows. `rowHeader` recomputes every row's `\cellx` values. For each column it calls `cellAt`, checks `covered`, walks forward to measure the span, and calls `cellRight`. `listCells` already visits every cell of the table once, with the same `cellAt` and `covered` calls, when the table is entered. I fold the edge computation into that pass. It stores the edges flat in `m_cellEdges`, and stores in `m_rowEdges` the start index of each row plus a final end marker, so row r's edges are `[m_rowEdges[r], m_rowEdges[r+1])`. `rowHeader` then just emits them. This probably pays off most if the row header is written more than once per row, but either way it removes duplicated cell lookups. I keep the fallback exactly as it is: use `width * (c + span)` when `cellRight` is not past `left`, never going below `left + 1`, and reset `left` per row. Both vectors have to be cleared along with `m_cells`. The end marker is pushed after the last row, so a table with zero rows still indexes safely.

A covered cell is skipped before anything else is pushed, which matches the old `continue`. The `m_cells` entry and its edge are pushed together, but `m_cells` is sorted by position afterwards and the edges are not. That is fine because the edges are read only by row, never through `m_cells`.

Tests should compare output against the current writer. For wrapping, cover a soft end followed by long unbroken runs both over and under eight characters, so the vector and scalar paths are both exercised. Also put an escape character or a non-ASCII character inside the tail, and place a space exactly at an eight-unit boundary. For paragraphs, cover one-fragment and multi-fragment blocks, empty blocks, and selections that start or end inside a fragment. For tables, cover row and column spans, cells with and without explicit widths, multiple rows, and nested or consecutive tables, so that clearing the stored edges between tables is checked.